Editing a text item in the main window silently cuts any text longer than the limit. The pipeline may also drop a trailing two-byte character, so the stored text differs from what was typed and no one is told. An over-long edit should be refused whole, the way an unencodable character already is, with the item's text shown again. The limit should be enforced the same way by the window and the document code.

Today ChangeItemText takes the encoded text from the view. If encoding fails, it restores the field with ShowItemText. Otherwise it resizes anything past kMaxPath and hands the result on. ComposePipeline::SetItemText then trims again against kMaxTextBytes, walking DBCS lead bytes so a two-byte character is not split. So the window cuts to one constant and the pipeline cuts to another, and both do it silently. I'll make ChangeItemText refuse a text when the encoding fails or CheckTextLength rejects its size. It then redisplays the item's text and returns before anything reaches the pipeline. Refusing instead of trimming means the DBCS boundary no longer matters, since nothing is cut. I prefer this to keeping a trim in the window because one check shared by the reader, writer, editor model and pipeline keeps every layer agreeing on one limit.

That means including the header that declares CheckTextLength. LevelAttachFor is an ink rule, not a window concern, so it moves out of this file to sit beside ApplyInkRule. A test should pin down that a text exactly at the limit is stored, that one byte more leaves the item unchanged and redisplays it, and that an unencodable character still does the same.